A take whose start the performer never heard, for example one stopped too soon or one started past the backing's end, comes out empty: a 0 s clip and no file. Nothing tells the user, so it looks like a failed recording. Such a take should keep the audio it captured. Also, the channel count the recorder uses should come from the audio backend the user picked.

Today `alignmentSkipFrames` turns heard time plus input latency minus the first frame's time into a count of frames to skip. It rounds that count, then clamps it to `frames` with `std::min`. When the skip reaches or passes the number of captured frames, the clamp drops every frame, and the take ends up empty with no sign of why. I'll return 0 in that case, keeping the whole capture, and return the rounded skip otherwise. I keep the existing guards as they are: non-finite or non-positive skip gives 0, and a negative or non-finite latency counts as 0. A partial skip below `frames` still trims the head as before. A test should pin down that a take started anywhere on the timeline, including past the backing's end, keeps every frame heard from its start.

Separately, the default channel-count query calls `RtAudioDevice::defaultInput()` with no backend. The device factory, though, opens the backend stored under the "audioBackend" user default. So I'll pass that same value to `defaultInput` here. The input-settings helper `systemDefaultInput` needs the same change so both agree with the stream that actually opens.